The registry reader should stop depending on the host's state. Right now reading the system "Password Delay" writes straight into HostState and also clears its password-dialog flag, which makes the settings layer and its tests pull in host headers. The function should just return the delay. The two key paths should be easy to redirect and restore in tests.

Today ReadSystemSaverSettings takes a HostState&. It sets passwordDelay to 5 and passwordDialogOpen to 0, then overwrites the delay from "Password Delay" if the system key opens. That couples the registry module to the host, so both the module and its tests include base/host_state_win32.h. Clearing the dialog flag has nothing to do with reading the registry. I'll replace it with ReadPasswordDelay, which returns an int32_t. It defaults to 5 and returns 5 when the key can't be opened or the value is missing. WinMain assigns the result to hostState->passwordDelay. The new HostState starts with the dialog flag cleared, probably, which needs a look.

The two extern const char* path globals become one RegistryKeys struct with default member initializers. Tests then restore both paths with registryKeys = RegistryKeys{} instead of repeating the literals. The registry tests and dialog tests must switch to registryKeys.program and registryKeys.systemSaver. The tests should confirm the delay is 5 with no key and 5 when the value is removed, and still cover every data case.